Two benchmark programs each carry their own identical copy of the function that hashes a sheet's pixels. If either copy changes, the two benchmarks could report different hashes for the same picture. Their result hashes should come from one shared definition, so they stay comparable.

Both benchmark files define a SheetHash of their own in an anonymous namespace. Each one runs FNV-1a over sheet.Bits() for SheetSize * SheetSize words, starting from the offset basis 1469598103934665603 and multiplying by the prime 1099511628211. The copies match today, but nothing keeps them matched. These hashes are meant to show that runs drew the same picture, so two drifting copies would quietly break that check. Both files already pull Clock and SecondsSince from a bench namespace with using-declarations. So I'm putting SheetHash in a shared SheetHash.h under bench, including it in each file, and adding a `using bench::SheetHash`. That way every call site stays as it is.

The algorithm and constants stay exactly as they are, so hashes recorded before this match the ones produced after. The build setup still needs a look, in case the new header needs a build entry. If the function is defined in the header, it has to be inline. A small test could pin the hash of a blank TSheet so the shared version can't drift without notice.